There is no way today to tell how much work a store does against the database. Tests cannot check that recording one lane value on an existing record takes a single statement, and on a server a single round trip. Expose these costs on the connection so tests can hold stores to them.

Right now a Connection runs statements three ways: exec with PQexecParams, execPrepared, and runScript with PQexec. None of them keeps a count, so nothing can say what a store cost. I want two counters that run for the life of the connection. statements_ counts each statement run. roundTrips_ counts each message the server answers. The two differ in one place. In execPrepared, a statement seen for the first time in the session sends a PQprepare before the PQexecPrepared, so it costs two round trips but is still one statement. That is why roundTrips_ has to go up before the prepare, and both counters go up before the execute. exec and runScript each raise both counters by one. The accessors sit next to session() and are const.

The counters live on the connection and never reset, so a test reads them before and after a store and compares the difference. The session layer probably has to pass these counts up, and the SQLite side has to supply its own. The test should pin down that one lane value on an existing record is one statement. On a server it should also be one round trip, and on SQLite zero. It should hold even after another lane has changed the row. A clash should cost two statements and write nothing.